The main dialog handles too much at once. Besides the logo list, it owns every colour control: the threshold, R and L sliders with their edit boxes, the colour radio buttons, the invert box, the cartridge swatches and the preview. That code is spread through the dialog and is hard to follow or test on its own. I want the colour controls and the preview to become one self-contained part that the dialog only drives. Nothing the operator sees should change: adding, selecting, removing and resetting logos must behave exactly as today.

Today the dialog keeps the colour state itself: m_threshold, m_rValue, m_lValue, m_colorChoice, m_colors and the two swatch COLORREFs. CurrentLogoSettings packs the first four of these for AddLogoFile. ShowEntrySettings moves the three sliders to a logo's values and copies its colorMode. Then, for Red to Blue, it sets the R swatch to that palette ink and, when inverted, also the second ink. For Not Used it blackens the L swatch and, when inverted, the second ink. It then calls UpdateColorSettings and DrawPreview. The setup code, the slider event filters and the invert and radio connections all live in the dialog too.

I'm moving all of that into a colour panel object that the dialog creates in FindControls and starts from OnInitDialog. In this file, AddLogoFiles asks the panel for its current settings, OnRemove and OnReset ask it to redraw, and OnLogoItemChanged hands it the selected entry through ShowLogo. I'm not splitting it into loose helper functions that still read dialog members: the slider filters and the swatch state belong together, and a panel with its own members can be tested apart. The panel still needs two things only the dialog knows, so I pass them in as callbacks. One is the current logo, looked up with FindByNumber and CurrentEntryNumber. The other is the logo the preview should show. This way the panel never reaches into the dialog's members.

That second callback is PreviewEntry. It returns the current entry only when m_previewPath is non-empty and equals that entry's path; otherwise it returns null. This covers the case where a row is removed and another logo then carries the same number: the preview must go blank rather than show the wrong picture. A missing entry and an empty path both give null. When ShowLogo moves to the panel, it must keep the colour-mode branches exactly as they are. A stored number outside 0 to 3 must leave the swatches and the second ink untouched, which matters now that colour modes become a ColorChoice that can carry such numbers unchanged.

Tests should cover these points. Selecting a logo sets the sliders and the choice from that entry. Red, Green and Blue give the R swatch that ink, and so does the second ink when inverted. Not Used gives a black L swatch. An unknown stored number leaves the swatches alone. After a remove or a reset the preview is blank. AddLogoFiles records whatever settings the panel currently holds. The QSlider include and the other dialog members and includes that the panel takes over should go, and I'll probably need to check the header for stale declarations.